The graph tool's tests check that motion on one input produces a message only from that input's motion filter, but nothing checks what happens across separate episodes. We need assurance that when motion on camera 2 starts, stops for a while and starts again, with another process driving it through the cards' control file while the graph runs, each episode gives exactly one motion message. The filter must not go silent after its first episode, and it must not repeat while motion continues.

The existing test, MotionOnInputTwoGivesOneMessageFromItsFilterOnly, covers a single burst of motion. It says nothing about the motion filter re-arming after its hold and rearm periods run out, or about motion being switched on and off from outside while the graph runs. I want an end-to-end check. A shell script clears motion with `--motion none`, then starts a 14-second quiet graph in the background with a motion filter named motion2 (hold=500, rearm=1500) on the third splitter output. It turns motion on with `--motion 0:2`, waits 3 seconds, clears it, waits 5 seconds, and turns it on again. Finally it waits for the graph and prints its exit status and output. The quiet gap is much longer than hold plus rearm, so the second episode should clearly count as a new one and not be swallowed. Driving this through real separate processes, and not through an in-process hook, tests the control-file path that users actually rely on.

The test should pin down exactly two "motion message from motion2 (command 324) at " lines, the summary "motion2: 2 motion messages", and "graph exit 0". Counting occurrences needs a helper. Occurrences probably has to be added to the fixture unless one already exists, so that needs a look. The sleeps leave some margin against the 14 seconds, but scheduling jitter is still a risk worth keeping in mind.